Reading images through OpenImageIO 2.4 is slower than it should be. Even when the requested sample type matches the file's own format, every chunk read goes through a converting copy of up to 16 MB. When no conversion is needed, samples should be read directly into the chunk buffer to cut the extra memory traffic and time.

Right now `readChunk` always passes the caller's `type` to `read_tiles` or `read_scanlines`. With OpenImageIO 2.4, naming any type, even one equal to `spec.format`, takes the path that converts into an intermediate buffer and copies it out. The alternative is to ask for `TypeDesc::UNKNOWN`, which means "the file's native format". That is only correct when the native layout really is what the caller expects. So I check that `type == spec.format`, and also that every per-channel entry in `spec.channelformats` up to `channelEnd` equals `spec.format`. With mixed channel formats, UNKNOWN would hand back heterogeneous samples that the caller's row conversion probably isn't prepared for. An empty `channelformats` means all channels are uniform, and the loop bound handles that.

I prefer this over an upstream workaround or a separate native-read function because it keeps both call sites identical and the decision stays local. In every other case the requested type is passed through unchanged. A test should read a uniform-format file and a mixed-channel file, in both tiled and scanline layouts, and confirm the pixel values are identical to the converting path.